Several source files no longer match the project's formatting style. Some test files include their own header in the middle of the include list instead of first, and some lines run past the column limit. The startup-folder tests and the code they cover should be brought back in line with the formatter's output, with no change in behaviour. This matters because a formatting check or a later run of the formatter would otherwise rewrite these files, and that noise would get mixed into unrelated changes.

The startup-folder test file includes "net/startup_folder.h" after the standard headers, grouped with the other project headers. The style I am applying wants the header under test included first, set apart by a blank line, with gtest, the standard library and the other project headers after it. Several lines are also too long for the column limit. These include the one-line for loop in the `folders()` helper and the `EXPECT_EQ` that compares `folders()` against the four-name vector, while the trailing comments on the `create_directories` and `writeFile` calls fit but sit one space further out than the formatter aligns them. Because the comments are aligned, narrowing that gap changes the padding on all five lines at once.

The same kind of drift shows up in the startup-folder source. The loop over the three files in `holdsLocalWorld` needs wrapping, and so does the `kept ? ... : ...` assignment in `prepareStartupFolder`. The message-lines test has the same issues: its header is not first, it has a one-line function body, and it has a long `worldListNotice` call. So does a long `EXPECT_EQ` on `worldListProblems` in the world-session test. I am changing all of them together so the whole tree matches the formatter's output, rather than hand-editing one file and leaving the others to fail a later check.

Nothing here changes logic. Every expression, string literal and vector element stays exactly the same; only line breaks, indentation and include order move. The include reorder is the one change that could in principle affect a build. Putting the own header first is the point of the convention, because it shows whether the header compiles on its own. Any trouble would probably appear as a build error rather than a behaviour change. No new test is needed. The existing tests, such as `LaterStartsReuseTheFolderOfTheLocalWorld` and `TheWorldListSaysHowManyWorldsWereLeftOutAndWhy`, should build and pass as before.